The concurrent lookup test never checks how a failed open behaves under load. It should also prove that a notice raised from a worker thread reaches the handler the application registers, with the context pointer it supplied, while other threads keep opening tables. Without that coverage, a broken or thread-unsafe notice path could ship unnoticed in multithreaded callers.

Right now each opener thread in LookupsFromManyThreads loops with a plain while on done, opening the table either from the file or from the in-memory image. It checks that record 2 reads as "n 2", counts failures, and closes the table. Nothing in the test ever fails an open, so the notice path is never exercised concurrently. I want each opener to also call Ril_OpenTable on a path that does not exist. That open must return null, which I fold into failedOpens. The notice it raises, coming from that opener's own thread, should reach a handler installed with Ril_SetNoticeHandler. The handler takes a void context plus two strings. I pass a pointer to an atomic counter and increment it there, since the handler may be called from several threads at once.

One subtlety is that with the current while loop an opener might never run an iteration if done is set before it gets scheduled. I switch to do-while so each of the two openers runs at least once. That lets me assert refusals is at least 2, rather than equal to 2, because the loop count is unbounded. The missing-file path comes from dir.File like the real one. I should probably check whether the handler needs resetting afterwards so it does not leak into later tests.